The kj65 command-line tool cannot back up or restore the module's drawbar voices or presets. That is only possible from the panel. It also cannot look into a preset block file or apply one the way the preset mover's "Apply to KJ6.5" does. Users want to do these jobs from scripts without the GUI. The wanted commands are backup-voices, backup-presets with an optional --last N, restore-presets, presets-list (which works without a module) and presets-apply.

Today the command table kCommands in this file stops at cc-send. Each row carries a name, a usage string, a summary, the minimum and maximum argument counts, an option mask, two booleans and a runner. Some rows also have a details text. The panel already has voice and preset backups, so the CLI should reach the same behaviour through new runners. I plan to declare RunBackupVoices, RunBackupPresets, RunRestorePresets, RunPresetsList and RunPresetsApply in the shared header and implement them in their own cli_preset_commands.cpp, so that this file stays a table. Adding rows is the existing pattern, and it keeps help and parsing uniform.

The two output commands take kOptOutput. backup-presets also needs a new --last N option, so I am adding kOptLast as bit 10, a lastPreset string in GlobalOptions and a CLI11 option. The command itself checks the value: 1..99, default 99. restore-presets and presets-apply take one FILE and no options. presets-list sets the boolean that presets-list's "no module needed" summary points to, which is probably the one that lets a command run without a connection. That is worth checking against the cc-convert row.

The details texts tell users what is not obvious. The voice script is restored with run-script, and every manual is left on voice 0. presets-apply writes entries 1.. of the file, each sent as the temporary preset and then stored as the preset of its row, and never writes preset 0. restore-presets allows at most 128 presets. Tests should pin down the parsing of --last, including its bounds and default. They should also check that presets-list works offline and that presets-apply leaves preset 0 untouched.